A dynamic run can only be paused by hand, at whatever point it has reached. Users want to give a simulated time and have the run stop exactly there, or stop at the next report, so they can inspect the state at a chosen point.

Right now CDynamicIntegration steps toward NextReport(). It stops only at report times and at the end, and PublishWhereItStands is the only way to see a point in between. To pause at an arbitrary time, the integrator has to aim at that time, or it overshoots and lands somewhere else. So I give the class a pause time, held as a double that is NaN when unset. Advance targets the pause time when it lies after Time() and before the next report. When it is reached, Advance publishes as at a report but does not count a report. If the pause time coincides with a report, it counts as that report.

The run learns of this through PauseReached, which answers true once and then clears. That way it cannot pause twice at the same point. Setting NaN takes a pause time back. The run side handles the rest: it checks the time is after now and, for a run already under way, before the end, sets the pause on an integration that already exists, and re-pauses in Step. Tests should pin down a pause strictly between reports, a pause exactly at a report (report count incremented once), the one-shot flag, and that NaN cancels.